The first search after opening a store is slow. Typing the first letter folds the keywords of every transaction at once, so with a large ledger the first keystroke stalls while every later one is quick. The register sits idle most of the time, and that time should go into preparing the search, so the first keystroke already finds the keywords folded. The preparation must not make the interface stutter. It has to keep up with transactions that are deleted, changed or added while it is under way. The benchmark should show what this idle work costs, both in total and in its longest single stretch.

Today `KeywordIndex::foldedKeywords` folds a transaction's keywords the first time it is asked, appends the result to `m_text`, and records the offset and length in `m_entries`. Nothing asks before the first search, so the first keystroke pays for the whole ledger. The benchmark measures this and labels it "first keystroke (folds every keyword once)". Folding everything up front when the store opens would only move that stall somewhere else. I'd rather give the index a `foldAhead(count)` that folds a bounded slice per call and returns whether work is left. A prefolder object owned by the register view can then drive it from idle time with a fixed slice size (`KeywordPrefolder::kSlice`). Since the register is the first view of an opened store, that is where it belongs.

Between slices the ledger can change, so the list of what remains must not hold pointers. I'll snapshot object IDs on the first call and look each one up again with `objectWithID`, skipping any that were deleted. A transaction edited after it was folded is already handled, because `invalidate` marks its entry stale and the next question folds it again. A transaction added later is not in the snapshot, but it is folded lazily as before. I'll reverse the snapshot and take the IDs from its back, so they are visited in the order `forEachObject` gives them. I'll size `m_entries` once to the largest ID, and release the list when it empties so the memory does not linger. Splitting out `entryOf` and `fold` lets `foldedKeywords` and `foldAhead` share the logic. A new `appendFoldedForComparison` folds straight into `m_text` instead of building a temporary string per transaction.

The test should fold a slice, then delete two transactions, retitle one and add another. It then finishes with further calls that must return false, and checks three things: the retitled and the late transactions give fresh folded text, searches list exactly the surviving matches, and the old title is not found. The benchmark reports the number of slices, their total time and the longest one, and relabels the first keystroke.